The program's state ("CLOSED", "NODATA", "DATA", "ADDEDIT") is passed around and stored as free text. A misspelled state compiles and runs, and SetAppState stores an unknown word such as "SOMETHING" as if it were a state while changing nothing else. That leaves AppState holding a value no screen logic knows about. The state should be one of exactly four known values, checked by the compiler, and text that names no state should never become the program's state. The index panel tests, which set and compare states, need to follow this.

Today SetAppState takes a QString, and AppState on the application object is a string. The index panel tests pass "ADDEDIT" to disable a panel. They compare AppState with "DATA" after a search, after a search with no match, and after opening a file whose site has no birds. The existing SetAppState test even shows the weakness on purpose: after "DATA", calling SetAppState("SOMETHING") stores "SOMETHING" in AppState, yet the panels and menus keep their DATA settings. Nothing stops a typo from putting the program into a state that matches none of the branches.

The cause is the type. A string can hold any word, so the state set has no edge the compiler can enforce. I am replacing it with a scoped enumeration, ProgramState, with Closed, NoData, Data and AddEdit. SetAppState and AppState then take and hold that type. A "text that names no state" can then only enter at a boundary, through a conversion from text that returns an optional. I could keep strings and add a validity check inside SetAppState, but that still allows misspellings at every call site and only fails at run time. The enum makes them compile errors. The text form is still needed for test names in the parameterised table, and probably for anything else that shows or reads the state, so a to-text helper stays next to the from-text one.

In this file the edits are mechanical. Each SetAppState("ADDEDIT") becomes ProgramState::AddEdit, and each comparison with "DATA" becomes ProgramState::Data. EXPECT_EQ then needs equality on the enum, which a scoped enum has. It probably also needs a way to print it in failure messages, which is worth checking. The other test files change the same way. The state table column, the expectState helpers in the site and bird editing fixtures, and the instantiation name all move to the enum. Every production caller of SetAppState must change too, and I still need to find them all.

Tests should pin down three things. Each of the four states still switches exactly its column of controls and menus. The conversion from an unknown text yields no value. After setting Data, the program stays in Data, with the site panel and reports menu still enabled. The index panel behaviour itself should stay the same: a disabled panel ignores clicks, and a pending search is dropped when AddEdit is entered.